The random test-program generator never produces a statement inside a loop that subtracts a loop-invariant global times a constant from a float array element. That leaves the optimizer's hoisting of such invariant products untested. Case 5 should sometimes emit this shape.

Case 5 of TScriptProgramGenerator::Statement always builds the same assignment. It takes an element of gF indexed by (i + k) and 7, multiplies it by 0.25, adds a DoubleExpr and stores the result into gF at a masked IntAtom index. Every operand depends on i or is a literal, so the generated programs never contain an invariant subexpression like gE * 0.1. Any pass that computes such a product once outside the loop is never exercised.

I want a 30% branch, using Chance(30), that keeps the same target and source element but subtracts gE * 0.1, built with Arith and Literal. I am adding a branch rather than changing the existing form so the current coverage stays. I assume gE is a float global that the loop body never writes; I still need to check that no other statement case assigns to it. Otherwise the product is not actually invariant. A test should compare interpreted and compiled results for programs that hit this branch.